The test helper that writes a simulator Zuk.ini only lets tests set the port and the resolution index. Tests need to start the program with a chosen working-field size, so the engraving and resumption cases can run on fields other than the default one.

Today writeSimulatorConfiguration builds a default Settings, sets portName to "sim" and resolutionIndex, and saves it to the directory's Zuk.ini. There is no way to change the field's width and height. Tests that depend on the field size, probably the resumption and run-end paths that pass fieldWidth and fieldHeight to the device, then have to write the file some other way or accept the defaults. I am adding an optional QSize parameter with an empty default. That keeps every existing call working. It also fits the pattern of the resolution index: one writer of the configuration file that all tests share.

I apply the size only when QSize::isValid() holds, so a default-constructed size leaves Settings' own defaults in place. A size with a negative side counts as invalid and is ignored. A size with a zero side still counts as valid and would be written. The header needs to include QSize, and the comment should say the size is written only when given. A test should check that an empty QSize keeps the default field, and that a given size comes back from the saved configuration as fieldWidth and fieldHeight.